When the command-line `invoice-run` is given a `--closing` date earlier than a customer's latest invoice, nothing stops an older invoice from being made. That invoice would carry the newer balance. Such a customer should be skipped and named with its latest invoice date. The run's exit status should show that something was refused.

Each invoice carries the customer's running balance forward. An invoice closed before the latest one would therefore take in a balance that already includes later billing. The library-level run gets a per-customer refusal. Only that customer is skipped; the others are still billed. A closing date equal to the latest invoice stays allowed. I refuse per customer rather than aborting the whole run, so one stale customer does not block everyone else. The command-line front end has to pass this on. It should print the refusal report to stderr, naming the customer's latest closing date. It should also exit with a status other than the 1 it already uses for an unknown `--customer`, so scripts can tell the two cases apart.

In the CLI test I add a delivery note dated 2010/01/08 for the customer with closing day 20, whose latest invoice closes on 2010/01/20. I then run `invoice-run --closing 2010/01/10 --day 20`. The test should pin these things down. The exit code is 3. Stdout reports that 0 invoices were made. Stderr names 2010/01/20. The Seikyu table still holds exactly 2 rows.